A headless game session always paces its frames at its own fixed refresh rate. Tests and tools that drive it need to pace it to another display's refresh instead, so they can check which frames appear on each wake-up. The existing way of building one should keep working unchanged.

Right now Headless builds its session with scene::FramePacer::refreshOf(kRefreshHz) hard-wired into the member initializer. Nothing outside can change how often a wake-up turns into a shown frame. I want a constructor that takes a scene::FramePacer as its first argument, ahead of the folder, title and form arguments. The existing constructor then delegates to it with the kRefreshHz pacer, so current callers behave as before. I prefer this to a defaulted trailing parameter, because the variadic formArgs pack at the end rules that out. Putting the pacer first also keeps overload resolution unambiguous, since a pacer is not a path.

The pacer is passed to the session by value. KeptFrames is gaining a watcher that sees each frame as it is presented. A test can use it with a mismatched pacer to pin down that frames are shown only on the turns the pacer says, and that presented() counts match.